The render tool's --analyze reports only loudness. It should also report mix problems: the level in each frequency zone against a pink balance, and the phase and balance finding, in both the text and the JSON output. The audio-file fuzz target runs the same measurement the tool does. It has to keep exercising that full analysis, so malformed audio files cannot crash the new mix-problem part either.

The fuzz target opens the file by extension and reads blocks from the start and from the tail. When the file is small enough for kMaxSamplesMeasured, it calls measureFile with a LoudnessReport and checks that a failure always comes with a reason. measureFile is moving to fill a wider report type that holds the loudness together with the mix-problem detector, so the harness has to follow. It needs FileReport's header and a FileReport passed to measureFile. That way the fuzzer drives the mix-problem measurement as well, not a stale loudness-only path. The main tool changes the same way and switches to formatReportText and formatReportJson.

One side effect is that the new analysis probably pulls juce_dsp into this translation unit. With juce_dsp present, juce::jmin<juce::int64> and jmax also consider the SIMDRegister overload, which cannot be built for a 64-bit integer. I will use std::min and std::max for the block size and tail position and include <algorithm>, with a comment explaining why. Casting around the problem would be less clear than that. The block limits, the read that runs past the end, and the "failed without a reason" check all stay as they are. The fuzzer should still catch any crash or unexplained failure on odd headers, tiny files and very quiet files. In the quiet case, zones that were not judged carry a non-finite excess.